The singing factory decides that a voice folder is a list-file voice by two folder-name substrings hardcoded in one condition. Adding or changing a marker means editing that condition. The markers should come from one shared list so this check and any other that recognizes the same folders stay in step.

Today `MakeVoiceSinging` sets `listFile` when `voiceFolder` contains "LYRAVOX" or "Debug". It returns nullptr when the folder is empty, or when it is not a list folder and has no `kVoiceMapName` file joined onto it. Otherwise it builds a `CVoiceListSinging` around a `CVocalistList`. I want the markers held in a constant array, `kVoiceListMarkers`, and I will loop over it, OR-ing each `find` result into `listFile`. That is easier to extend than adding another `||` clause. The array has to be declared where this file can see it. It should probably hold the same two strings so current folders still match. Any other place that matches these folder names still needs a look.

The empty-folder guard and the voice-map fallback stay exactly as they are. Matching stays case-sensitive. One edge case matters: an empty string in the marker list would match every folder, since `find("")` returns 0, so the list must not contain one. A test should check that a folder whose name contains each marker gets a non-null result with no map file present. It should also check that an unmarked folder with no map, and an empty folder, both get nullptr.